Brazil has no public-holiday data, so queries for region "BR" return nothing. Brazil's national holidays should be supported from 2003 onward. Carnival must count only as an observance, not a public holiday, and Black Consciousness Day must count as a holiday from 2024.

The holiday tests cover regions such as Canada, Belgium and Luxembourg. Each is tested at its rule edges in ruleEdges_data and at the first year its table knows in knownYears_data. Brazil needs a table of its own, and that table lives outside this test file, so it still needs writing and a look at how other regions register theirs. The tricky parts are the changing and movable rules. Carnival is tied to Easter like Good Friday, but it is an observance only, so it must not come back as a named holiday. Black Consciousness Day on 20 November only became national from 2024.

I'll pin these edges with row() cases. Carnival Tuesday 2020-02-25 should return an empty name, and Good Friday 2020-04-10 should be named, which checks the Easter offset. 2023-11-20 should be empty and 2024-11-20 named, which fixes the year the rule starts. I'll also add Brazil with 2003 to knownYears_data so nothing is reported before that year.